The main window's hotkey table describes each shortcut as a raw Windows virtual-key number plus three separate Alt/Ctrl/Shift flags. Nobody can tell at a glance that 37 means Left or 116 means F5, and the numbers don't match the key codes Qt reports. That makes the table easy to get wrong and ties it to one platform. The shortcuts should be declared as ordinary Qt key combinations that say what they are, such as Alt+Left or Ctrl+PageUp. Every existing shortcut must keep exactly its current key and modifiers, and still trigger the same command.

Today each entry in kHotkeys holds a name, an int vkey, three bools for alt, ctrl and shift, and a member-function pointer. In bindControls I pass four of those values straight into the Hotkey constructor. The numbers are Windows virtual-key codes: 8 for Backspace, 13 for Return, 33 and 34 for PageUp and PageDown, 35 and 36 for End and Home, 37 to 40 for the arrows, and 116 to 119 for F5 to F8. Letters and Space happen to share values with Qt's key codes. The navigation and function keys do not, so some translation is needed wherever these numbers meet a QKeyEvent. I still need to check how Hotkey does that today.

The root problem is that the table speaks the wrong vocabulary for a Qt program. The fix I want is to make each row carry a single QKeyCombination and let Hotkey take that directly. One field replaces four. Qt::ALT | Qt::Key_Left reads as what it is, and the modifier flags can no longer drift out of their positional order. I considered keeping the bools and only swapping vkey for a Qt::Key. That would fix the readability of the key, but it would leave three easily-transposed positional bools, and Qt already has a type that bundles both. A QKeySequence would also work, but it allows multi-chord sequences that hotkeys never use, so the narrower type fits better.

Translating the table has to be exact. Each row keeps its modifiers: Alt for Stop, Open, Pause, Rewind, FForward, FullScreen, Play, PlayLoop, Snapshot and TempoReset. Shift goes with the loop-window and octave rows, Ctrl with the cents, tempo-1, rate-1 and RateReset rows, and no modifier with the rest. Home is the subtle one. Plain Home resets everything, Alt+Home resets tempo, and Ctrl+Home resets rate, so all three must remain distinct combinations. Left and Right likewise carry four meanings: plain, Ctrl, Shift and Alt.

There are edge cases in the matching. VK 13 covers both Return and the keypad Enter on Windows, but Qt separates Key_Return from Key_Enter. With only Key_Return in the table, keypad Enter would probably stop toggling full screen unless Hotkey treats the two alike, so I should decide that there. Qt also sets KeypadModifier on arrow and navigation keys on some platforms. If Hotkey compares the whole modifier set, it probably has to mask that flag out, or the arrow shortcuts will silently fail. Alt combined with letters may be consumed by menu mnemonics, but that is unchanged from today.

Other code has to follow. The Hotkey class needs a constructor taking a QKeyCombination in place of the vkey-and-bools form, and its matching logic must compare against QKeyEvent::keyCombination() or the key and modifiers separately. Any other place that constructs a Hotkey, or reads its old key fields for display or settings, needs a look. QKeyCombination and the Qt::ALT | Qt::Key_X operator yielding it require Qt 6, so the build must already target that. The default for a row whose pressed pointer is null still falls through to the continue, as it does now.

A test should walk kHotkeys, or the hotkeys_ map after bindControls. It should assert that each name carries the intended combination, especially the Home, Left and Right variants that differ only by modifier. It should then send synthetic key events: Alt+Left reaches RewindCommand, plain Left reaches Tempo10DownCommand, Ctrl+Left reaches Tempo1DownCommand, and Shift+Left reaches LoopWinBackCommand. Pressing F5 to F8 should reach the mark commands, and an arrow arriving with KeypadModifier set should still match.